The OpenDocument story reader cannot yet serve spreadsheets and presentations well. It throws away every office:annotation, so the comments attached to spreadsheet cells are lost. It also can only read a whole text container, not a single drawing shape standing directly on a page or sheet, so the text of such shapes is out of reach. Embedded sub-documents also need the package itself and not just the zip archive and manifest, so that they can later be read as objects of their own. Comment text should be kept apart from the body text, and standalone shapes should be readable.

Right now OdfStoryReader::Read pushes a transparent frame for the container it stands on and walks its contents. Anything in the office vocabulary, annotations included, is skipped. That matches the text convention that annotations are not text. A spreadsheet cell, though, carries its comment as an office:annotation, and I need that text. It should still stay out of the cell text, so I give OdfStory a separate annotations list. The reader already keeps a stack of Story entries for shapes and notes, and an annotation fits that pattern. It gets a new Frame::Annotation that begins a story when it opens and pushes the ended story into m_story.annotations when it closes. Forms and scripts go on being skipped. That logic moves into a small OnOfficeElement so the switch stays readable.

There are edge cases. An annotation can sit inside a hidden paragraph or section, and its comment should still count, so the annotation frame clears hidden. Inside a comment, drawings and notes have no story to land in. I skip them whenever an annotation counter is non-zero, rather than letting them end up in the shape or note lists of the surrounding story. A counter, not a flag, keeps this correct if annotations nest.

For pages and sheets the shape is the element itself, so reading it with Read would treat the shape as a transparent container and miss it. I add ReadShape, which shares a common ReadFrom. The only difference is that it dispatches the current element through OnStartElement instead of pushing a transparent frame. If the element is not a shape, the story's shapes simply stay empty.

Alongside this, the reader, OdfMasterPages::Read and LoadOdfObject all take an OdfPackage instead of a separate ZipArchive and OdfManifest. Embedded sub-documents can then resolve paths through the package and carry its bytes and folder. I still need to check every other caller of OdfStoryReader and LoadOdfObject. Tests should pin down several things. A cell annotation's paragraphs appear in annotations and not in text. A note or frame inside an annotation is dropped. An annotation inside hidden content is still kept. ReadShape on a page-level custom shape yields exactly one shape with its text, and on a non-shape element yields none.